The tinyproxy test helper writes its config file straight into the system temp directory, under a name built from the process id. It deletes that file by hand only if its destructor runs. Other test helpers are moving to a shared scratch-directory helper. This one should follow, so each instance gets its own private folder that is always cleaned up.

Right now the Tinyproxy constructor builds config_ as temp_directory_path() / "lexfall-tinyproxy-<pid>.conf", writes the port, listen, allow, timeout, client and BasicAuth settings into it, and forks the proxy. The destructor signals the child and waits for it, then calls std::filesystem::remove(config_). The pid-based name clashes if two instances live in one process. The cleanup is bespoke and has to be kept in step with every other helper that makes temporary files. The support code already offers testing::ScratchDir, and other tests are switching to it. So I want to hold a ScratchDir member and put the config at scratch_.Path() / "tinyproxy.conf".

Member order does not matter here. The constructor's initializer list sets port_, and the body then uses scratch_.Path(). scratch_ exists when the body runs wherever it is declared, since every member is built before the constructor body. It also gets destroyed after the destructor body, which means after the child has been killed and reaped. That ordering means the directory goes away only once tinyproxy can no longer be reading the file. With that in place the explicit remove call can go. The existing proxy tests, run as they are, are enough to check the change.